Bitmap BMP saving and world file saving each carry their own copy of the "write to a temporary file, then rename over the target" logic, and the copies have already drifted apart. Both should share one atomic-write routine so they cannot diverge, while keeping their existing error messages.

Today `Bitmap::SaveBmp` writes the encoded bytes to `path + ".tmp"`, checks the stream both after opening and after closing, and renames the temporary over the target. On failure it cleans up with `std::remove`. `SaveWorldFile` does the same with `std::filesystem::path`, but it only checks the stream after close and removes the temporary with `std::filesystem::remove`. The two copies can keep drifting: a fix to one, such as an fsync or better cleanup, would not reach the other. I am moving the sequence into a single platform-level function, declared in its own header, and calling it from both places. The helper has to accept both a `std::string` and a `std::filesystem::path` target. It also reports its own reason, which each caller can ignore while keeping its current message ("Cannot write file" and "cannot write " plus the path).

A test should check three things. A successful save leaves the target holding exactly the encoded bytes and leaves no temporary file behind. A save into an unwritable location returns false with the caller's usual message. An existing target is replaced, not truncated halfway. Other hand-rolled temp-and-rename writers probably exist elsewhere and still need a look.